The monitor work-area query does not compile against the browser build's GLFW 3.2, which has no work-area call. The web build needs to compile and still report one usable area per monitor. Native builds on newer GLFW should keep reporting the real work area.

The loop walks the GLFW monitor list and fills a MonitorArea for each one through glfwGetMonitorWorkarea. It advances `filled` only when the width and height are positive, and it stops at `max`. That function arrived in GLFW 3.3. The browser's GLFW is 3.2, so the call breaks the web build. I'll guard the call with a compile-time check on GLFW_VERSION_MAJOR/MINOR and keep it for 3.3 and later. Below that, the fallback builds the area from glfwGetMonitorPos and the current video mode, so it covers the whole monitor. That ignores taskbars and docks, but 3.2 has no way to see them. A version check suits this better than a per-platform check, because what matters is the library version, not the target.

glfwGetVideoMode can return null. In that case I set the width and height to zero, so the existing positive-size check skips that monitor and `filled` does not move. I'd like a test where the 3.2 path reports monitor-sized areas and drops any monitor without a mode. I'd also check the web build compiles, and that callers don't assume the result excludes reserved screen space.